The min-width check reports false violations on paths that bend. Today each piece of a path is checked on its own, so the square at a corner reads as only half the wire's width. That flags wires which are in fact wide enough. The check should judge a path by the whole wire it draws. A path that closes around a hole should keep that hole as empty space, and must not have the hole read as material. Correct paths should pass, and genuinely narrow ones should still be caught.

Right now check_min_width sends a path through try_decompose and hands the resulting pieces straight to check_min_width_poly. Each piece is measured in isolation. At a bend, the square that fills the corner is its own small polygon, so its width comes out as about half the wire's width, and a violation is raised where the drawn wire is fine. The fix belongs at that one call site: merge the pieces into the shape they actually draw before measuring.

I'll add a helper, whole_wire, that takes the path and its pieces. If there is only one piece, it returns it unchanged. Otherwise it drops degenerate pieces with fewer than three vertices and orients the rest counter-clockwise with shared::ccw_f64. It then unions them with boolean_f64::union_f64, and unwrapping that union through errors::or_panic is fine here. If none of the resulting rings has negative signed area, the union has no holes and those rings are the answer. The case I need to handle is a wire that loops back on itself. The float union then returns the hole as a separate ring, and check_min_width_poly would probably read each ring as its own polygon and treat the hole as material. In that case I rebuild the path as an integer region through path_region::region_polygons and run boolean::union_. That returns the holes in keyhole form, so each output polygon is a single outline that includes its hole. If either step fails, I fall back to the float rings, so the behaviour is no worse than before.

I could also change check_min_width_poly to understand hole rings, but that reaches into every other caller. Widening the threshold near bends would hide real narrow spots. Merging at the source keeps rectangles and plain polygons on exactly the path they take now.

This needs the boolean and path_region headers. Tests should cover an L-shaped path at exactly the minimum width and expect no violation. A path narrower than the minimum must still be flagged. A closed square loop of wire must pass and must not see its hole as material. A single straight segment must behave as it does today.